The presolve frame tests still assume presolve never reduces anything: their header comment says _presolve_sug stays 10 at every level and header word 1 stays zero. Now that fixing and propagation exist, that is no longer true. The test file should stop claiming it, and leftover scaffolding that no longer fits should go.

The test file's opening comment says the frame does not reduce, and that its expectations hold only until propagation and fixing exist. The driver now fixes the variables the fix command fixed, runs bound-adjustment passes and fixes forcing rows. So that caveat is stale and misleading, and I drop it. The Frame fixture also carries a helper, written, which sets outopt to "g" plus a stub, runs output under run_captured and slurps the stub's .nl file. I am reducing Frame to an empty subclass of PresolveTest, which drops that helper along with the comment.

Before removing written, I need to confirm no test in this file still calls it. Any test that compares written .nl bytes would have to be reworked or moved. Tests that pin _presolve_sug at 10 or expect header word 1 to be zero may now fail at levels where presolve reduces, so each one needs checking against actual reductions.